Several lines in the H.265 mini parser header run past the project's line-length limit, most notably the ParseParameterSets override declaration and its comment. They should be rewrapped to fit the limit without changing behaviour, so the header matches the formatter's output and reads cleanly.

In the CMiniParserH265 header, the ParseParameterSets override is declared on one long line. The comment above it also runs long where it says "Never kIncomplete. Public so that the parameter sets of a decoder". The same long declaration appears in the base class, the H.264 parser and the implementation files, so this is a formatting pass across the parser code rather than a fix in one place. The formatter probably runs with a column limit that these lines exceed, and I will match its style rather than pick my own wrapping.

I will break the declaration after pData and align cbData under the first parameter. I will move "decoder" down so the comment line fits. The comment's text and meaning stay the same. No signature, default or override marker changes, so behaviour is untouched. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should report nothing for this file.